A two-mode network with no per-dyad constraints currently has every one of its free dyads stored as a list of pairs. For a network of 10^5 by 10^4 nodes that is 10^9 pairs, several gigabytes, before any sampling starts. Such networks should fit and simulate without that memory cost, and draw, count and report their free dyads exactly as they do now.

At present `SampleSpace` keeps `free_list_`, and `list_free_dyads` fills it for any bipartite space by walking every pair of a first-mode and a second-mode node. It reserves `bipartite_ * (n_ - bipartite_)` entries first. Callers use `free_dyads()` to draw a uniform free dyad in proposals, to count varying dyads, to size the completion interval, and to set the dyad count in fit results and in the log 2^-dyads reference. When the only restriction is the two-mode structure, that list carries no information. Free dyad k is just row k / (n - b) + 1 and column b + 1 + k % (n - b). So I replace the list accessor with `free_dyad_count()` and `free_dyad(k)`. They compute their result when `bipartite_ > 0` and `free_` is empty, and read the list otherwise. The count is formed in 64 bits so the product cannot overflow int.

Keeping a smaller packed list would still be linear in the dyad count, so computing on the fly is the better choice. A two-mode space that has a per-dyad table, from constraints or missing data, still builds its list, because only the table says which dyads are free. Every user of `free_dyads()` or `free_list_` has to move to the new pair: the proposal's `dyad` and `swap`, the emptiness checks in the space builders, the varying-dyad count, `completion_interval`, and the fit and reference dyad counts. `list_free_dyads` must return early in the computed case. A test should check that the count equals b·(n−b) and that the indices cover each first-mode/second-mode pair exactly once, with i in 1..b and j in b+1..n. A second test should check that constrained two-mode spaces still use the list.